When a held (parked) transaction resumes, the kept writes are run again inside the new engine transaction, and the rows they lock stay locked for longer than the engine's work needs. Each statement and each block is parsed only after the transaction has started. Any write with a RETURNING clause leaves the block and costs a round trip of its own. Resuming should hold rows only while the kept writes actually execute. The benchmark should also be able to see how much of the held time goes to resuming and how much to parking.

Today resume() starts the engine transaction with startHeldAware() and then calls replay(). That walks m_kept and, at each position, tries replayBlock(). replayBlock builds an EXECUTE BLOCK from up to 32 consecutive plain writes, prepares it, binds the values, executes it and checks the HECHAS count. When no block can be built, replayOne() prepares, binds and executes a single statement. Every prepare therefore happens after the transaction exists. The first statements of a block have already locked rows by the time the engine parses the next one, and replayOne pays its prepare round trip with the locks held. began() also runs only after the whole replay, so the document's name is published after its last write rather than before its first.

My plan is to split replay into two phases. planReplay() prepares everything while nothing is locked: blocks through planBlock(), and lone statements with their parameters already set. Each one goes into a ReplayStep that records the [from, to) range and whether it is a block. After that I start the engine transaction, call began(), and runReplay() only executes and checks. A block checks its one fetched row against to − from. A single statement checks rowsAffected against the kept rows when that count is not negative. Both throw the same RSE_BD_DOCUMENTO_CAMBIADO error as before. m_replaying is set only for the execution phase. One thing still needs a look: whether Statement::prepare with this transaction really works while m_handle is null. I believe preparation only needs the attachment, but I should confirm it. Since the whole attempt sits inside the retry loop's try, a prepare failure goes back to parked just as an execution failure does.

The other big cost is RETURNING. A write's returned values were already read when it first ran, so on replay the clause can simply be dropped. A regex is not good enough to find it: it matches inside strings, comments and subqueries. Instead convertNamedParams gets an optional returningAt output. It already walks the text skipping quotes and comments, so it can also read identifiers whole and track parenthesis depth. That way RETURNING_X never matches, and a RETURNING nested inside a subquery's parentheses is ignored. The reported position is in the converted text, which is the text I truncate. The engine reports a write with RETURNING as statement type 8, the same as a procedure call. So type 8 is allowed into a block only when a top-level RETURNING is found; otherwise it is a real procedure and runs alone. If a marker sat inside the dropped clause, the marker count no longer matches the types and the statement also runs alone. Savepoints, positional text containing ':', untyped parameters and blocks the engine refuses keep their current fallback.

Because fewer statements now break a block and all parsing happens up front, I am raising kMaxSentencias from 32 to 128. The text and message limits of 30000 and 40000 still cut a block short when it gets too big.

For measurement I will add resume and park counts and microseconds to HeldTimes. Park time is measured around notifyEnd and the engine end. Resume time is taken from m_engineClock after runReplay, so it covers only the locked part. The header comment and the benchmark need to describe this.

Tests should cover convertNamedParams returning the clause position: a simple INSERT ... RETURNING, a case where the word appears in a string, a comment and an identifier but only the trailing lowercase clause counts, and a nested RETURNING in a subquery that yields −1. A replay test should also check that a write with RETURNING inside a block still detects a changed document.